Saving a game currently writes the new save to a named temporary file beside the old one and renames it into place once it is on the disk. If the game is killed or crashes mid-save, that temporary file stays behind in the player's save folder. Where the system allows it, I want the new save to exist without any name until it is complete, so that nothing is left over however the game ends. Where that is not possible, saving must still work as it does today. It must keep the old save's permissions and never leave stray files.

Today replaceFile resolves the target through findSaveTarget and builds a name ".skyvorn-000000000000.tmp" in the target's folder. makeFreshFile then draws 12 fresh characters until open with O_CREAT|O_EXCL|O_NOFOLLOW succeeds. After that the code sets the old save's permissions with fchmod, writes, syncs and closes, and renames over the target, unlinking the temporary on any failure. The cleanup only runs if the process survives. A kill or crash between open and rename leaves a dot-file in the player's folder, and nothing ever removes it.

On Linux, open with O_TMPFILE on the folder gives a file that has no name at all. If the process dies, the kernel drops it. Once the bytes are synced, I can give it a name by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, then rename that name over the target as before. I prefer this to linkat with AT_EMPTY_PATH, which probably needs a privilege a player's process lacks. The /proc route costs a dependency on /proc being mounted, so it needs a fallback. An unnamed file also syncs faster on ext4 than a freshly named one, which is worth noting in the comment on replaceFile.

Naming through linkat has the same problem as creating the file: the name may be taken, and linkat then fails with EEXIST. Rather than copy the drawing loop, I'll turn it into a template, claimFreshName, that takes a claim callable and retries only on EEXIST. makeFreshFile becomes a thin lambda over open, and the naming step is a second lambda over linkat. snprintf builds the /proc path, so cstdio has to be included.

The write-and-rename body moves into replaceThroughNewFile, which returns Done, Failed or CannotName. CannotName means no unnamed file could be made (no O_TMPFILE, or a file system or kernel that refuses it), or it could not be named after a full write. In either case replaceFile runs the whole procedure again with a named file from the start. That means the bytes are written twice when naming fails. That is acceptable, since nothing is left from the first attempt: the unnamed file vanishes on close. Cleanup must unlink only when a name really exists, which I'll track with a named flag. A close failure that is not EINTR still turns Done into Failed, as it does now.

There are some edge cases in finding the folder for O_TMPFILE. A path with no slash means "." and a slash at position 0 means "/", hence qMax with 1. O_TMPFILE needs write access in the open flags, so I use O_WRONLY. Permissions stay as they are: 0600 while replacing an existing save, then fchmod to its own mode, or 0666 for a new save. Any failure of the unnamed open falls back to the named path, even one caused by permissions, where the named attempt will simply fail again. That costs little.

The tests should check that no leftovers remain after saves in the existing cases. The fallback needs its own test. A forked child unshares its mount namespace, makes / private, and detaches /proc. It confirms /proc/self/fd is gone and saves. The parent then checks four things: the child exited 0, the decoded save matches, the mode is still 0640, and only career.vkn remains with no leftovers. Without root the child exits 2 and the test skips.